Today the program resolves the files it saves, such as profiles kept in the Profile subfolder, against its own install folder, unless an environment variable names another place. An installed copy often cannot write there. Saved files should go to a per-user data folder, with a sensible fallback when none can be used.

Right now InitInstance changes into the folder named by the data-folder environment variable, or else into programFolder_, and the profile code builds "<folder>/Profile" from whatever string it receives as programFolder. Profile saving therefore writes next to the executable. I want start-up to work out a user data folder. That is the injected services_.dataFolder if one is given, otherwise platform::userDataFolder(). Start-up then creates that folder and changes into it. If it comes back empty because HOME is unset, or if creating it or entering it fails, I print a message to stderr and fall back to ".", so the program still runs.

The profile code does not change in behaviour, but its parameter is now misnamed. I am renaming programFolder to dataFolder in profileFolder, profileSlotFile, createProfileFolder, ProfileSlots and its accessor, and in CQVProfileDlg's constructor and member. ProfileBar's caller also has to use the new accessor. The comment "<program folder>/Profile" in the profile header still says program folder and probably needs the same rewording. Tests should pin down the fallback to "." and that slot paths are built from the folder handed in.